The main window class carries too much. Besides running the document, it builds the welcome, options and help pages itself. It keeps their back buttons, memo and start buttons as its own members. It loads, saves and applies the settings, and it counts clicks for the rotating promotion texts. That makes the window hard to read and to test, and any change to one of these pages means editing the shell. Each of these pages, and the promotion rotation, should own its widgets and behaviour. The window should only wire them together. Start-up, closing, the back buttons and the promotion behaviour must work as before.

Today the window holds plain QWidget pointers for panelWillkommen, panelSetup and panelHilfe. It also holds the loose widgets that belong to those pages: btnZurueck, btnZurueck2, Memo1, BitBtn2, BitBtn3, the option buttons, and the counters Klickzaehler and Werbeindex. FormCreate computes Programmpfad and Temppfad from the start options, then calls KonfigurationLaden and FarbenAnwenden on the window itself. It picks the start view by testing comboAnsicht->currentIndex() != 0. FormClose calls KonfigurationSpeichern and passes btnZurueck or btnZurueck2 to btnZurueckClick. Every page concern ends up as a member function of the shell.

I want each page to be its own widget class: a start page, an options page and a help page. The promotion rotation becomes a separate object held in a unique_ptr. The shell then calls panelSetup->KonfigurationLaden, FarbenAnwenden and KonfigurationSpeichern. It asks panelSetup->startansicht() for the editor-or-browser choice instead of reading the combo box. It reaches the back buttons through zurueck() on each page. The option-page button slots and the help-file helpers leave the shell. Werbetexte, klickzaehler and werbeindex stay on the shell as thin forwards to the rotation object, so callers keep their names. In the tree click handler, the check that the click count has reached 8 becomes a zaehlen(8) call on the rotation object. Panel1Click stays on the shell and opens the maker's web page through the desktop service, because Desktop is the shell's dependency.

One ordering detail matters. The pages are built in oberflaecheAufbauen, and the options page will probably need the program path to locate the settings file. So Programmpfad and Temppfad have to be set in the constructor before the interface is built, not later in FormCreate. I move that trailing-slash normalisation into the constructor. I also add an einstellungsdatei() helper that returns Einstellungen::datei(Programmpfad). The flag einstellungenGesperrt_ leaves the shell with the settings code. The options page will have to keep the rule that a refused settings file is reported once at start-up and not written at close.

Other places change with this. panelsZeigen sets the back-button captions through the pages, and asks the help page to refresh. It fills the start page's terms with panelHilfe->nutzungsbedingungen(). signaleVerbinden connects the start page's browser and editor buttons, both back buttons in one loop, and the help page's nutzung button. tbtnHilfeClick sets the help back caption from editorAktiv() before it shows the help view. I still need to check the remaining callers of the removed members, such as the key preview or menus, for leftover references.

Tests should pin down several things. The start view follows the options page's choice when a file argument is given. Closing from the help or setup page routes through the right back button, and its caption decides between the browser and the editor. The settings are still saved on close, and a failure there is shown without blocking the close. The promotion text rotates after eight tree clicks, as it did before.